When cross-validation is interrupted with Ctrl-C, the private fold folder and its training/test files stay behind in the temporary directory. They should be cleaned up on such a signal as well, the same way half-written outputs already are, so interrupted runs don't litter the disk.

Today RemovePendingOutputs only unlinks the temporary files that CAtomicFile is still writing; the slot table knows nothing else. The fold folder made with mkdtemp is removed only by CTemporaryFolder's destructor, which never runs when a signal ends the process. I want to reuse the existing fixed-size slot table rather than build a second one, because its registration is already usable from the signal path. So I expose a RegisterPendingPath(path, folder) entry in this header that returns a slot for ForgetPendingOutput, or -1 when the table is full.

Folders need ordering: rmdir works only on an empty directory, so files are unlinked in one pass and folders are removed in a second pass afterwards. A folder with unknown extra files simply stays. The cross-validation code has to register the folder and each fold file name, and forget the slots in its destructor. A test should pin down that RemovePendingOutputs clears both the files and the now-empty folder, and that forgotten slots are left alone.